The game rules and the drawing of the table are tangled together: the game object holds the table and calls it directly to hide, move, draw and show sprites and to enable menu items, and its flags are kept as numeric true/false constants, not plain booleans. That makes the rules hard to test on their own and hard to reason about. The rules should only change game state and report what the table needs to show, and the window should do the drawing. The window tests for moves and window shaking must keep passing against the reshaped state, with their behaviour unchanged.

Today the window tests for moves and shaking read the game through the harness as h.Play().State and compare flags such as Picked and Retried against kTrue and kFalse. They check that a turned hand card lands on the current-card spot as Deck[28], that a press during a move is held until the move ends, that New and Retry during a move are dropped so the deck, a FieldCount of 27 and Retried stay put, that closing mid-move finishes the move without another paint, and that a hand turn costs 10 points whether the window shakes or not. None of that behaviour is meant to change.

What forces the edit is the game class changing shape. Game no longer takes a TableOps. Its deal entry points return an outcome naming the table move to show, where they used to poke the table themselves. InitGame clears state only, including an on-table array that now lives inside the state, and the flags become real bools. Once Retried, Picked and GameOverFlag are bool, comparing them with kTrue or kFalse is at best a mixed-type comparison that hides intent and at worst no longer compiles if those constants go away. So every such expectation becomes a comparison with true or false.

For reaching the state, I could keep writing h.Play().State, but the tests only ever want the state, and how the harness reaches the game is probably shifting along with this split. Giving the harness one place that hands back the game state keeps the tests from knowing that path, and the pointer tests already wrap the same access in their own State() helper, so switching to the harness accessor there keeps both files consistent. I prefer that over keeping Play() around purely for tests. Whether Play() has other callers still needs a look before anything is dropped from the harness.

There are a few edge cases to watch. The paint watcher in the press-during-move test reads Picked[22] as a condition inside a lambda, which works whether the element is bool or a number, so it only needs the new access path. The deck copy in the dropped-command test is taken by value with auto and compared as a whole array, so it follows whatever element type the deck has. CurrentCard compared to a deck entry is unaffected by the bool change. Elsewhere the menu tests also need Marker::Next renamed to NextPass, and they write to Retried through the accessor, so the harness probably has to hand out mutable access too, not just const.

The tests should still fix the same facts: Deck[28] as the current card after a turn; a press held while Busy and applied afterwards so Picked[22] is true and the window is idle; New and Retry during a move leaving the deck, the field count of 27 and Retried false with Undo still enabled; a close mid-move that ends the move with no further paint; and scores of -10 and -20 from the shaking tests, so the refactor is shown to keep the game behaving the same.